The main window cannot be used well without a mouse, and a screen reader describes it badly. Tab moves through the controls in no sensible order. The method list gives no visible sign when it has focus. The three password boxes and the list are not named by their own labels. After a command, the chosen files are forgotten even when no file was changed, for example after a cancel or when every file is refused for the wrong method, so they have to be chosen again. With several files chosen, the title still reads in English while the rest of the window is in Chinese.

Today `commandEnded` gets only the command's `CommandOutcome`. It clears `m_chosenFiles` unless the outcome is `Stopped`. A cancel at the password prompt or in the progress dialog therefore clears the choice. So does a run in which every file was refused unchanged, for instance when decrypting with the wrong method. The person then has to choose the same files again just to retry with other settings. The rule I want is simpler: clear the choice only when at least one file was actually rewritten. Anything that changed nothing keeps the choice so it can be clicked again.

For that, `commandEnded` needs more than one enum value. I'll pass the whole `CommandResult` from `runEncryptCommand` and `runDecryptCommand` and test with `std::any_of` whether any `engine::FileResult` in `result.files` has `result.done()`. I could have added another enum value to `CommandOutcome`, but the per-file results already hold the exact answer, and the outcome enum is being reworked alongside in the run-report code. Deriving "rewrote" from the files keeps the window from depending on how outcomes are summarised. The other guards stay as they are: an empty `given` and a `given` that no longer matches `m_chosenFiles` still return early. One edge case needs care. If a multi-file run is cancelled after some files were already rewritten, `any_of` finds them and the choice is cleared. That is right, because those files are no longer what was chosen. The header comment on `setChosenFiles` and on `commandEnded` must be reworded to state the new rule.

Now keyboard use. I'll set the tab order explicitly: list, `编辑框1`, `编辑框2`, `编辑框3`, `超级链接框1`, `超级链接框2`, which matches how the window reads. This belongs at the end of `buildLinks`, since the links are created last and every widget exists by then. A method is always preselected, so initial focus should go to `编辑框1`, letting typing start with the password. The method list probably draws no focus rectangle in its current look. A small item delegate (a new `FocusMarkDelegate` in its own header) will paint a mark on the current item when the list has focus.

For screen readers, the password boxes are probably announced by the group box title, which is wrong. Making `编辑框1`, `编辑框2` and `编辑框3` the buddies of `标签2`, `标签3` and `标签4` names each box by its own label. The list has no label of its own, so its accessible name will be the title of `分组框1`. The multi-file window title also changes from " - %1 files" to " - %1 个文件" to match the Chinese interface.

Since `std::any_of` is used, `<algorithm>` has to be included. The header declaration of `commandEnded` changes signature too, and `CommandResult` must expose `files`, which the reporting code appears to supply.

Tests should check the following. Tab, starting from the focused first password box, reaches every control in the stated order, and Shift+Tab goes back the same way. The focused list item is visibly marked. The accessible names of the boxes and the list come from their labels and the group title. In the real-dialog flow, a cancel in the progress dialog leaves the choice in place when no file was rewritten, which needs a host that holds the work until the dialog has been acted on. A run where every file is refused keeps the choice, and a run that rewrote a file clears it.